The print library's output-file writer still depends on Qt: its declarations take QString and QByteArray, so anything that writes a PDF has to link Qt Core. Make it plain C++. It should keep writing byte-exact file names from the command line, including names that are not valid UTF-8, and keep its Japanese error messages.

Right now the header declares two overloads of writeOutputFile. One takes a QString path. The other takes a QByteArray of native file-system bytes. Both take a QString label that defaults to "ファイル". The implementation behind them also uses Qt: QFile reads /proc/self/status to get the umask, causeOfError returns a QString, and writeInPlace opens a QByteArray path. Since the native-bytes overload already exists, I am keeping only that behaviour. There will be one function that takes a std::string path, used as it is, and a std::string_view label. A QString overload would pull Qt back in, and any caller that has a QString can encode it first.

Other code has to follow. causeOfError builds its numeric fallback with std::to_string. The umask parse switches to std::ifstream and strtoul, and it falls back to umask() when parsing fails. Every caller that passes a QString needs a look, because it will probably stop compiling. Tests should check three things: a non-UTF-8 name is written byte for byte, the error message contains the label and the cause, and the umask is honoured on new files.